The system capture opened as an echo reference asks the server for half-size fragments. This works around the reference of a microphone frame arriving up to a fragment late. I want every capture stream to use the same standard fragment size, with echo cancellation still getting its reference on time.

Today the `SourceStream` constructor and `open_record_stream` take a `fragment` argument and compute `fragsize` from it. `CaptureSession` passes `EchoStage::kReferenceFragment`, which is half of `kFragmentDuration`, when the system stream is the echo reference. The comment behind that constant says some runs still found their reference 2–12 ms short after the wait. So the smaller fragment is a server-side knob tuned against one PipeWire behaviour, and it adds a parameter threaded through three layers. The real cause is on our side. The echo stage holds a frame until the reference covers `at`, but once a lag is found the filter only needs the reference up to `at` minus `estimator_.shift()`.

I'll make the stage wait only for that placed range. The delay estimator searches every lag and still needs the full look-ahead, so I'll feed it from its own queue, in order. Then I can drop `fragment` from `SourceStream`, `open_record_stream` and its header, and drop `kReferenceFragment`. `fragsize` becomes `kFragmentBytes`, and I still need to confirm that constant matches 40 ms of 16 kHz mono s16le. The `base/units.h` include should go from the record-stream header if nothing else there uses `Ticks`. Tests should pin down that a frame is released as soon as the reference covers its lag-shifted window. They should also pin down that, with no lag found yet, the stage still waits for the reference at the frame's own position. Finally, the estimator must still hear every frame in order, including on flush.